The serial port and dialog abstractions (SerialPort, SerialPortFactory, Dialogs, Answer) live in the ui namespace even though non-UI code such as the card reader and benchmarks depend on them. They belong with the core devices header, directly in tx, so core code doesn't reach into ui.

Today the card reader includes "ui/devices.h" and names ui::SerialPort. The weighing printer, the params dialog and the ticket test print do the same. Weighing operations and the test fakes switch on ui::Answer, and ReportingDialogs derives from ui::Dialogs. These are device and interaction interfaces, not widgets, and keeping them under ui makes scale-side code depend on the UI layer. I'm moving the header to core/devices.h and dropping the inner ui namespace, so the types sit in tx. The alternative is a using-declaration or alias in ui to keep old spellings compiling. That would leave two names for one type, so I'd rather update every user.

Forward declarations that wrap SerialPort in namespace ui need to become plain declarations in tx. Otherwise they would declare a distinct, incomplete type. Every fake also has to change: FakePort, IdlePort, IdlePorts, ReportingDialogs, and the answers queues in the axle, waste, listing and ticket tests. The test-print test should still show the same behavior. It asks first, reports one error while the port is closed, and prints the sample once the port is open.